The radio session can take bytes that answer no frame of ours (a late or doubled answer, line noise) as the current frame's reply. A reply can also arrive while nothing is expected. A refused reply stops the time-out, so no error follows. Each frame should get exactly one reply of its own expected length. Only an accepted reply should stop the time-out.

Today sendFrame calls expect() inside each step's case and then writes to the host. Nothing discards input left over from before, so a stale answer can be taken for the new frame's reply. onReceived checks takesReplies and emptiness, stops the time-out first, and only then asks acceptReply. That function both judges the reply and stores its contents, so a refused reply has already killed the time-out. I want the base class to own the cycle. transmit discards input, expects the length and writes. The base receive passes on only a reply of exactly the expected length, once, and expects nothing afterward. onReceived becomes a protected hook, which is why it moves to private here.

In RadioSession I pull the per-step lengths into replyLength, so sending and checking agree. I split acceptReply into a const isAcceptable and a takeReply that stores, with replyAccepted called between them. acceptTestChannelAck gives way to afterTestChannelAck, since judging now happens up front. Tests should pin down that stale bytes are ignored and a wrong-length reply is dropped. They should also check that a refused ack still times out, and that a doubled reply advances nothing.